Reading several large nickname books needs far more memory than the contacts it produces. The raw bytes, the converted text, the parsed records and the contacts are all held at once, and a plain ASCII book is copied only to end up identical. Contact UIDs are also worked out for output formats that never write them. Peak memory should come down while the contacts, warnings and list resolution stay the same. Callers should be able to skip UIDs, leaving each one empty.

Today `ReadContactBooks` passes each book's bytes to `ToUtf8` as a view. That always builds a new string, and only afterwards are the bytes swapped away. So for a moment both copies live, even when the conversion changes nothing. I'll move the bytes into a new rvalue overload of `ToUtf8` that hands the string back untouched when converting would not change it. That overload must stay strict. A UTF-8 byte-order mark is still dropped, and bytes the view version replaces must still be replaced: 0x7F, other controls such as 0x1F, C1 controls like C2 85, and cut sequences. Otherwise the two paths would give different results. A test should pin that down by comparing the moved and the viewed result, text and replaced count, for every charset over such inputs.

Next, everything built from the records is alive during `ResolveLists`. The records are views into `texts`, and `BuildContacts` takes the names and probably assigns UIDs itself. I'll take UID assignment out into its own step, `GiveContactUids`, and have `BuildContacts` take just the records and warnings. The contacts copy what they need, so I can release `texts` after building and then empty each book's record vector at once, because those views would dangle. The rest of each `NicknameBook` stays alive for the UID step. I still need to check that `GiveContactUids` reads nothing from the emptied records. After that step the records go, and then lists are resolved. A new `uids` parameter, defaulting to true in the header so existing callers keep working, skips the UID step. A test should check that every UID is empty when it is false.